When a modifier action refuses to run (returns nonzero), the body's group table can be left changed. The action may already have made its selection list the current group of its kind before deciding it cannot proceed, and that stray current group survives the refusal. A refusal should leave the group table exactly as it was. Separately, the operation table misreports some operations. chipOff, poke and wedgeFace should report face selection whatever their parent class reads. The mirror parameters should carry proper types, defaults and descriptions.

Today TmidModifierFty::doAction calls prepareForAction and then action. If the result is nonzero it returns at once. Only on success, and only when shouldClearCurrGroups holds, does it remove current groups. So an action that installs its component list as the current group (name -1) and then refuses leaves that group behind, or replaces one that was there before. I want doAction to record every current group with its index before calling action. On refusal it drops all name -1 groups and reinserts the recorded ones at their old indices, in ascending order so each lands back where it stood, clamped to the table size. I only restore if the body still has the same polyGeom, because an action could swap the geometry out. Restoring in doAction rather than in each action covers every subclass at once.

For selection kinds, the parameter tables of chipOff, poke and wedgeFace need to declare kPolyGrpFace explicitly. Otherwise they inherit their parent's kind, which for chipOff through TpolyMoveFacetFty is not necessarily faces. The mirror table gets typed entries: mirrorDir and mergeMode as ints with readers and ranges, mergeTolerance as a double, pivot as a point, and matrix and worldMatrix as matrices.

Tests should check that those three operations report face selection and that the mirror parameters report their types and a mirrorDir default of "0". They should also run TpolySubdFacetFty on a cube with an empty TmidFaceComponent and check three things: the result is nonzero, nbGroup is unchanged, and findGrp(-1, kPolyGrpFace) finds nothing.